When a browser can't be started for a port, the open request returns an error. The port's stored Edge open status should stay exactly as it was, so the port does not show as open afterward. Today's tests don't pin this down.

The existing test, OpenWithAnUnstartableBrowserAnswersAnErrorAndGoesOn, points the Edge setting for port 10003 at a missing executable. It only checks that the response carries code -1 and "Failed to start command". It never looks at the stored port record, so a launcher that marks the port as open before or despite a failed start would still pass. The open path probably writes edge_open_status through the registry, so this is where the regression would slip in.

I'll strengthen the test rather than write a new one. Before the call, I store a ProxyLists for port 10003 with edge_open_status set to 2, a value that is neither unset nor an obvious "open" marker. After the failed open, I'll read it back with GetPort and expect 2. Using a non-default starting value means the check catches any write of another value, not only a write of one particular "open" value. The capital-C "Chrome" still routes to Edge, so the Edge field is the one to check.